The TMemIniFile class names its private data members with a trailing underscore: fileName_, sections_, sectionIndex_ and keepPlainLines_. That clashes with the member naming style we want across the code, an m_ prefix. Bring this class in line so readers see one style. The rename is internal only: the public interface and behaviour of the class must not change.

TMemIniFile holds four private members: the file name, the vector of IniSection, the NameIndex that maps section names to positions, and the keepPlainLines flag, which defaults to true. In the header they are used by the inline FileName, Rename and SetKeepPlainLines. In the implementation they are used by the constructor's initializer and its ReadWholeFile call, and by Clear, SetText, GetText, FindSection, AddSection, ReadSections and EraseSection. Other members past EraseSection in that file probably use them too and still need a look. I will rename each one to the m_ form everywhere in one step. Renaming only the header would not build, so both files must change together. Public method names and the constructor's fileName parameter keep their names, so no caller changes.

The edge case is an identifier I miss. Any leftover old name fails to compile, so the build is the check. The behaviour tests already in place should pass unchanged, for example the SetText/GetText round trip with and without kept plain lines, and the reindexing after EraseSection.